The Layer II decoding path reaches directly into the decoder object for everything it needs: the header fields (lsf, stereo, jsbound, sblimit, the high-rate flag), the frame body bytes and bit cursor, and the embedded-data counter. Because of this, the Layer II frame reader can only be driven through a fully set-up decoder. It cannot be exercised against a parsed header and a body buffer alone, and its dependencies are invisible from its signatures. Layer II reading should depend only on the parsed header and the frame body it consumes. Decoding output must stay exactly the same.

Today Layer2Frame::ReadHeader and ReadGranule both take an MpegDecoder& and pull from it whatever they want. ReadHeader calls SelectLayer2Table with d.lsf, d.l2_high_rate and d.sblimit, checks d.stereo, clamps d.jsbound, and reads allocations, scfsi and scalefactors through d.GetBits. CodeReader keeps a reference to the decoder only so that its destructor can write the cursor back into d.frame_bit_pos. DecodeLayer2 is a member function that clears embed_bytes and calls Synthesize on this. The effect is that the Layer II frame reader is welded to the decoder's full state, even though it only ever uses the header and the body.

The project is splitting the decoder into pieces. Other files already move toward a FrameHeader that ParseFrameHeader fills from the four header bytes, a FrameBody that carries bytes, bit_pos and kStoreBytes, and a reservoir feed that takes a BitReservoir and a FrameBody as free parameters. I want Layer II to follow the same shape. ReadHeader will take a const FrameHeader& and a FrameBody&, and ReadGranule will take only the FrameBody&. CodeReader will hold the FrameBody& and restore body.bit_pos when it is destroyed. DecodeLayer2 becomes a free function of MpegDecoder& that reaches the decoder through header(), body(), embedded() and Synthesize.

There is a simpler option: keep passing the decoder and add accessors. I'm not taking it, because it would keep the hidden coupling, and the point is that a test can build a header and a body and drive the frame reader without needing a decoder. Table selection also moves out. Rather than calling SelectLayer2Table from inside ReadHeader, I read h.layer2_table, which the header parse probably computes once. That puts the choice beside sblimit, where the header test can check it. I still need to confirm that the header parse sets layer2_table the same way the old call did for LSF streams and for the high-rate cases.

Some things must not change. The jsbound clamp has to keep its exact form: zero for mono, clamped to the range from 0 to sblimit otherwise. The static_assert on kLayer2MaxBits now checks against FrameBody::kStoreBytes in place of MpegDecoder::kFrameBodyStore. This only holds if the store keeps the same size and the 8 bytes of slack that the 64-bit memcpy in CodeReader::Get depends on. I still need to look at FrameBody to confirm that. The include moves to decoder/tables/BuiltTables.h, and L12Tables and kL2AllocTables must still come from there. Mono frames and sub-bands from sblimit upward still leave zero rows, because rows is zero-initialised in DecodeLayer2.

Elsewhere, the dispatcher that used to call the member DecodeLayer2 has to call the free function now, and the header has to declare it that way. MpegDecoder needs header(), body() and embedded() accessors. Synthesize needs to be callable from DecodeLayer2, so it is probably made public, or DecodeLayer2 is made a friend. The Layer I reader is changing in parallel, since its tests already call ReadHeader(d->header(), d->body()) and ReadSlot(d->body(), rows).

For tests, the table-choice test should keep checking that f.table follows the header and that f.sblimit equals header().sblimit. The Layer I tests already check that body().bit_pos ends exactly at the body length. A matching Layer II check would confirm that the CodeReader writes its position back correctly through the FrameBody. Beyond that, a full-frame decode should produce the same PCM as before the refactor.